Saving a wallpaper to the photo library reports only a yes/no result. When a save fails, because access is refused, the download breaks, or the bytes are not an image, nobody is told why. Screens show a "saved" confirmation or nothing at all. Each failure should carry a reason, so the UI can show a failure toast that explains what went wrong.

Today the saver's futures resolve to a plain bool. In SaveFreeWallpaperTest, the refused case can only check that the result is false. The console line "Photo library access denied." is the only sign of why. Callers such as the feed and popular screens have no reason to surface, so a refusal or an unreadable download looks the same as a successful save. I'm changing the future's value to a small outcome struct: a `saved` flag plus a `reason` string, with named reasons such as no access, no connection and not an image. A separate error enum would push a mapping step into every screen, and the strings go straight to the toast.

In this test, the success path should now check `result().saved`. The refused path should check both that `saved` is false and that the reason is the no-access one, while the console line stays the same. The saver's other callers, the screens and their tests also need to move to the new type. A test should pin each failure to its exact reason.